Line wrapping in the base64 decoder does not follow the convention the project is moving to. Long assignments and initializers break after the `=` with the operator left at the end of the line. We want the wrapping to match the rest of the code, with no change in behaviour, so the source is consistent and future formatter runs leave it untouched.

In the table setup, the assignment to `placed[position][c]` breaks after the `=`. In `decodeBase64` the fast-path `group` initializer breaks in the middle of the OR chain, and the last `placed[3][p[3]]` term sits on a continuation line. The related code elsewhere is probably being reformatted the same way. That means breaking before binary operators and assignments, with the `=` starting the continuation line, which leaves room for all four OR terms to fit on one line. I am only moving tokens. The ternary with its `0x01000000u` sentinel, the shift by `18 - 6 * position`, and the check on bit 24 of `group` all stay byte-for-byte the same.

I am not rewriting these expressions, for example by pulling out helpers, because the aim is formatter consistency and nothing more. Nothing else in this file needs to change. No new test is needed, but the existing base64 tests should still pass. Running the formatter again should produce no further edits.